The report's table layouts are scattered. Each writer keeps its own private row format strings and passes a bare pair of title and header message ids. This means the viewer that reads reports back has no shared description of a table to parse against, and the two can drift apart. I want every table's title, header and row layout described once, in one place, so that the writer and the reader both use that same description.

Today `OpenGreenTable` and `WriteItemTable` take two loose unsigned ids, `titleId` and `headerId`. Every caller picks the matching pair of message constants by hand, for example `kMsgEquationDetails` with `kMsgEquationDetailsHeader`. The printf-style row formats, such as `kEquationRow`, `kSlackRow`, `kTwoValueRow`, `kActiveBoundRow` and the variable row variants, are private constexprs in anonymous namespaces, one set per writer file. Nothing ties a title to its header or a header to its row format. A reader that wants to split rows into fields would have to copy those widths again. The viewer side wants `ReadTableRow` to accept a layout description directly, so the layouts need to live in a shared header.

I'm introducing a `report_layout` header. A `Table` entry holds at least `title` and `header`, plus entries like `kEquationDetails`, `kLargestResiduals` and `kActiveBounds`, and the row formats move beside them. The helpers in this file then take a `const report_layout::Table&` in place of the two ids. `WriteItemTable` passes `layout.header` on to `RepeatHeaderBefore`, which keeps its unsigned id, so the header repetition logic stays as it is. I could have bundled the ids into a small local struct, but that would not give the viewer anything to share. Passing the whole table also keeps a caller from pairing the wrong title with a header.

Every caller has to change in step: the equation lists, where the style struct now holds a pointer to a table; active bounds; equation details; and the variable rows. The viewer forward-declares `report_layout::Table` so that it avoids pulling in writer code. A test should check that the report output is byte-for-byte the same as before for each table, titles, headers, repeated headers and row formatting included, and that reading a written row back through its layout gives the expected fields.